The host's call log now records queries made to the text, such as QueryTextAttribute, and not just the attributes applied to it. The test where a throwing application leaves the utility for the next Pre should still check that nothing was applied to the text. It should not fail just because the text was legitimately read.

Today AThrowingApplicationLeavesTheUtilityForTheNextPreToDrop expects the log to hold no entry at all that starts with "TextAttributeAccess::". That worked only while the text access logged nothing but applications. The log now records QueryTextAttribute with its arguments; another test expects "QueryTextAttribute(0, class, iid)". The Pre and Post of a get probably read the attribute through that query, so the blanket check would fail even though the text is untouched.

I could clear the log before the get, or filter queries out by hand. Both hide what the test is really about, which is that the throwing application never reached the text. Narrowing the prefix to "TextAttributeAccess::ApplyTextAttribute" says exactly that. The other checks stay as they are: TextRefsTaken is 0 and the held attribute's boss is unchanged. The same narrowing has to go into the sibling tests that used the broad prefix, in the version-6 write test and the attribute tests.